When a preset file is loaded, a parameter takes its value from the first child element whose "id" matches, whatever kind of element that is. So a stray non-parameter element carrying a parameter's ID can set that parameter. Presets should read only the first parameter node for each ID and ignore any other element, the same rule host state loading follows, so that both load paths agree.

Right now `loadPreset` walks the preset parameters and calls `preset.getChildWithProperty(kParamId, id)` for each one. That call matches on the property alone, not the element type. If an "OTHER" element with id "comp_ratio" comes first, it supplies the value, and that value is still snapped through `legalPlainValue`. The parameter should instead fall back to its default of 4, because it has no parameter node. Host state loading now keeps the first "PARAM" node per ID and drops the rest, so presets should use the same rule. I could keep `getChildWithProperty` and check the type of the child it returns. But that would skip a valid "PARAM" that follows an unrelated element with the same ID. So I scan the children once and record the first "PARAM" child per ID in a `std::map`. `emplace` does not overwrite an existing key, so the first node wins without extra code. Each parameter then looks itself up in that map. The behaviour that stays the same: a missing value still reads as 0 and is snapped into range, and a parameter with no node still gets its default.

The sparse-preset test should pin down two things. First, a second "PARAM" for "drive" with value 3 must not override the first one's 24. Second, an "OTHER" element with id "comp_ratio" and value 50 must leave comp_ratio at its default. I will update the existing comment to say "no parameter node" to make that clear.